The frame-by-frame reference for the pitch shifter, which the optimised runs are checked against bit for bit, keeps its own copy of the whole class: crossfade table, construction, Reset, SetShifting, buffer resizing and SkipSamples. Only the per-frame rendering was restructured for speed, so the rest is duplication that can quietly drift from the real shifter. I want the reference to hold only the straightforward per-frame rendering and share everything else with the real shifter, so the comparison tests exactly what was optimised.

Today everything below the public interface of CShifter is private: the delay-line state (mShift, the buffers, mRead, mRead2, mWrite, mSize, mLastL, mLastR, mResetSize, mLastShift), the head-wrapping helper WrapHead, and the run machinery (FramesClearOfWriter, WriteFrames, RunBypass, RunShifting). WrapHead is only declared in the header and defined inline in the implementation file, so no other translation unit can call it. That is why the reference side carries its own copies of the table, constructor, Reset, SetShifting with its hysteresis constants, SetBufferSize and SkipSamples.

I plan to let the reference form derive from CShifter and supply only its own GetSamples. For that the state and WrapHead must be visible to a derived class, so they go under protected, and WrapHead moves into the header as an inline definition with its body unchanged: subtract the active length once, and use std::fmod only when a ratio larger than the length steps a head more than once around. The header then needs <cmath>, and the out-of-line definition in the implementation file has to go to avoid a second definition. FramesClearOfWriter, WriteFrames, RunBypass and RunShifting stay private: they are the optimised path, and the reference must not be able to lean on them, or the comparison stops meaning anything. I prefer this to making the reference a friend, since a friend would see those private helpers too.

The reference file then drops its copies and the constants only SetShifting used. The comparison test should keep driving both forms through random ratios, including ones that resize the line, very large ratios that take the fmod branch, SkipSamples and Reset, and compare every output float bit for bit.